Two meter lines, the standard QX61 meters and the QX613 family, each build the statement's consumption texts with their own near-copy of the same calculation. That covers the metered heat, heat under Qmin and over Qmax, losses, leakage heat, idle-hours heat and the total. The copies have already drifted in small ways and are hard to check against each other. I want one shared calculation that every line uses. It must keep each line's printed figures exactly as they are today, including rounding, and keep the heat-only layout the same for meters without contract loads.

Today QX61Normal::BuildConsumptionTexts and QX613Base::BuildConsumptionTexts both walk the same steps. They read the metered heat back from DSQLab and compute heat in the Qmin and Qmax bands, shown even when negative but added only when positive. They add a seventh of Qtv as losses in the heating season, and they take leakage heat as a mass times the temperature over TholWater, clamped at zero. Then comes the idle-hours heat, either from the contract loads with the 44-degree design spread or pro rata from the metered heat over PeriodWorkHours. The total appears only when the metered heat and the idle heat are both known. QX61Modif07 and the non-Moscow branch of QX61Normal separately write the heat at three decimals and blank the rest.

The copies differ in ways that change output, so I can't simply keep one of them. QX61Normal adds in float; QX613Base adds in double. They multiply the band heat in different orders and types, which matters for float results. QX613Base counts the metered heat even when DSQLab fails to parse, but QX61Normal requires a successful parse. The return temperature, the leakage mass, the leakage temperature, whether leakage counts, and whether TdtHours joins the idle hours also vary by model, region and season.

So I'll put the shared steps in the statement namespace as a small struct. The caller fills it with what varies: dT, leakageCounts, leakageMass, leakageT, idleHours, and a flag for an unreadable heat text that still counts. The band-heat product comes in as a function pointer so each line keeps its own order of operations. The sum type becomes a template parameter, explicitly instantiated for float and double, and each line probably keeps the type it adds in now. The heat-only case becomes a static function that both QX61Modif07 and QX61Normal call. The meter class header is included only next to this code, with a forward declaration in the header, so the rest of the statement helpers don't depend on it.

The edge cases need care. A DSQLab of NoValueText or ZeroText shows "-" and adds nothing. The rated idle heat needs DSQLab and DSTnarLab to hold values and PeriodWorkHours to be nonzero; otherwise QerrLab is "-" and no total is written. Outside the season QtvLab stays the literal "0.000". For one-pipe QX61 models, the season-dependent leakage condition reduces to HasChannel3, and the callers must keep that. Each caller also has to supply the idle hours its old code used, which QX613Base makes conditional on Modified and RegionCode.

A test should pin every consumption text character for character against today's output. It should cover each model, season on and off, HasChannel3, DependentSystem, both region codes, NotWork15 against the rated path, PeriodWorkHours of zero, and an unparsable heat text.